The same "strip trailing slashes, but keep a lone '/'" rule is written out by hand in the self-change registry, the path helpers, the directory I/O code and the user database. The copies could drift apart, so paths would no longer match across components. We want one shared definition that every caller uses, with behaviour unchanged.

Right now the self-change registry keeps its own `withoutTrailingSlash` in an anonymous namespace. It drops '/' from the end while the path is longer than one character, so "/" stays "/". `beginChange` uses it to build the key stored in `marks_` and `tokens_`. `isOwnChange` uses it to normalise the lookup path. The kz path-string helpers now provide `withoutTrailingSlash` (a view) and `pathWithoutTrailingSlash` (an owned string). Those are the same loop, so I can delete the local copy and include the shared header.

Keys and lookups must keep normalising the same way. Otherwise a change begun as "/a/b/" would no longer match an event for "/a/b". The owned-string variant suits `beginChange` because it needs a `std::string` key to move into `tokens_`. The view variant suits `isOwnChange`, which only needs a view. The empty-path early return in `isOwnChange` must stay after normalisation. A test should pin down that "/x//" and "/x" match each other, that "/" maps to itself, and that "" still returns false.